The random spin and placement of scene objects are supposed to be fractions between 0 and 1. Today that only holds where RAND_MAX is 32767; with a larger RAND_MAX they can be huge. They should stay in range everywhere and match the particle system's draws.

The scene code has its own randomFraction that divides std::rand() by 32767.0f. Where RAND_MAX is much larger, for example 2^31−1 on common C libraries, the earth's angular velocity and the star's position offset and spin can reach the tens of thousands instead of staying within [0,1]. The particle system's expected values divide the draw by 32767.0 in double, so the two parts of the game already disagree about what a random fraction is. I will move this into one shared helper, probably in a GameRandom header, and have both createEarth and createStar call it. Keeping a second local copy would let the two drift apart again.

The order of draws must not change. That is one draw for the earth, then r1, r2 and r3 for the star's offset, then r4 for its spin, because placement is part of the fixed rand() sequence. The scene test seeds with 1 and skips 150000 draws, probably the ones the particles use. It should compute each expected value with the same mask-and-divide expression as the particle test, one call per named value so the order is clear. Using a local float expression that differs from the helper could make EXPECT_FLOAT_EQ fail on rounding.